The loopback test fixture has three gaps. Multipart form posts record nothing of their parts. A test holding many requests at once can starve the server of threads and stall without any sign. A `LoopbackClock` wait that never settles just gives up and carries on. Tests need to see multipart uploads, survive many held requests, and fail loudly when the network never catches up.

Today `dispatch` fills the recorded request's fields only from the query or an urlencoded body. For a multipart/form-data post the server has already parsed the body into `request.files`, and none of those parts reach the recorded request. I will copy each part's name, content type and content into the new part list. Test asserts then compare whole parts.

The server uses httplib's default task queue. Each held ("hanging") request and each kept-alive connection takes one of its threads. A test that holds a dozen of them can leave a new request with no thread, and the request waits without anyone seeing it. I will give the server a 32-thread pool, which is probably enough for any one test.

`LoopbackClock::doEvents` calls `processEventsUntil(settled)` and ignores the result. That function stops after a bounded real-time wait, 10 s by default. On timeout it now calls `reportUnsettled`. The fixture cannot choose between gtest and the benchmark harness, so each program defines that function: the tests add a failure and the benchmarks print to stderr. Tests should pin multipart parts and a timed-out settle failing the test.